When an alert kind is switched on in the same minute as an event of another kind that has already been told, its own event at that minute is skipped. For example, a void end that coincides with an ingress just told is never announced. Each kind should be told independently of the others.

Today UpcomingAlerts takes one fromUtc for every kind, and the schedule keeps its told events only as keys with their times. After an ingress is told, the next search probably starts past it for everything. With the 30 degree test alone, the void ends exactly as the Moon enters the sign, so the void-end event at that minute falls before the shared start. It is lost when AlertVoidEnds is switched on afterwards. I want each kind's search to start after the last told event of its own kind. So I give UpcomingAlerts a per-kind array of starts and keep the old overload filling it with one moment. The schedule's told entries have to record their kind, and how it builds the starts from them still needs a look. The void code must look up the window separately for begins when its start differs from the one used for ends.

The test extends OnlyTheKindsSwitchedOnAreTold. It turns off Do45, turns on AlertVoidEnds and emits settingsChanged. It then checks that the schedule arms for the time of the last ingress told. On firing, exactly one more alert must come, of kind "void-ends". Its text must end with " as she enters " and the sign two past the first ingress's sign.